When a tag save fails, the error message only tells the user something useful if the operating system reported an errno, or if the disk looks full or the file is read-only. A writer can also fail on its own terms, with no system error at all. In that case the user sees a bare "TagsLibrary save error: N" and nothing else. The failure report should always say what the failing writer reported. The command-line tool's "was not saved" message should say the same, so users can tell why a save was refused.

Today WriteFailureReason takes the path, the record and a bare errno from Tags->LastSaveErrno(). It checks read-only first. Then it switches on the errno and returns its own wording for ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EBUSY, or strerror plus the number for anything else. With errno zero it estimates free space against the file size plus the record plus padding. If that check passes, it returns an empty string. So a writer-level failure such as a malformed tag or an unsupported layout, which has no errno, produces no explanation at all.

The library can now describe a failed save as a whole through LastSaveFailure(*Tags), which returns a TSaveFailure holding both Errno and a TTagError, plus a Text() rendering. I'll pass that object into WriteFailureReason in place of the int. I'll also drop the local switch. The failure's own text presumably already covers the errno cases, so keeping a second table here would let the two drift apart. The command-line tool should print the same text, so both places read one description.

The order of checks matters. Read-only still comes first, because it is a clearer cause than whatever errno came with it. A non-zero errno returns the library's text straight away. Only when errno is zero does the free-space estimate run, since a full disk can surface as a writer error rather than ENOSPC. After that, a failure whose Error is TTagError::None still yields an empty suffix, as before. Any other value yields the writer's text in parentheses. I still need to confirm that Text() produces sensible wording for the errno cases the old switch spelled out, EBUSY especially, whose old message explained the rollback journal.

Tests should cover four cases. A read-only target must still say read-only. A forced errno failure must carry the library's text. A writer error with errno zero on a roomy disk must now produce a non-empty reason. A failure with no errno and no tag error must stay empty.